When filling the table in one of the standard grid windows fails partway, the window keeps whatever rows were written before the error. The user can still print, copy or save that partial table as CSV, and nothing shows that it is incomplete. The compare-data window does not even catch the failure itself. I want a failed fill to show the error and leave an empty grid. Printing, copying and CSV export should stay unavailable until a fill succeeds, so a half-built table is never passed on as a real result.

Today each grid window fills its table in its own way. TFrmCrossTab and TFrmFqSexAge wrap their fill in RunGuarded, which reports the error but leaves the grid as the failed fill left it. TFrmCompareData calls VulTable directly, so an exception there goes straight to the application's notify. In TFrmStandardGrid, BtClipClick copies without any check. BtPrintClick checks only the print dialog. SaveAsCsv writes whatever GrResult holds, and the "Save as CSV..." menu entry is always enabled. A partial grid therefore looks like a finished result everywhere.

RunGuarded is the obvious tool, but it knows nothing about the grid, and its ETallionError-only catch would let other exceptions through. I'll add a protected Refill to TFrmStandardGrid instead. It runs the work and, if the work finishes, marks the table complete. It catches ETallionError, std::exception and anything else. On failure it shrinks GrResult to one row and clears its cells, marks the table incomplete and shows the message under the window title. The complete/incomplete state lives in one member, fComplete, set through SetTableComplete. That setter also switches BtPrint and BtClip and clears EdSelectie when the table is incomplete. Both click handlers check the flag as well, not just the button state. SaveAsCsv throws an ETallionError instead of writing, because it may be called from outside the buttons. The menu action takes its enabled state from the flag. fComplete starts true, so a window that never calls Refill behaves as it does now. The three callers switch to Refill, including the CbStandChange refill in TFrmFqSexAge. I'll expose the flag read-only as TableComplete.

A test should make the work throw each of the three exception kinds. Each time it should check that TableComplete is false, the grid has one empty row, and SaveAsCsv throws. It should also check that a later successful Refill turns everything back on.